The main window shows the serial and download controls: open port, close port, connect, flash type, resource download, download bin, LCD settings and cancel download. None of them do anything yet, so a user cannot talk to a module from the application. The LCD settings and resource download dialogs already exist, but nothing in the main window hosts them. The window should drive the device link for all of these controls, run downloads in the background with the progress bar and percent label updating, and cancel any running job cleanly when asked or when the window closes.

Today MainWindow builds the serial row, the download buttons and the cancel button, but it connects none of their signals. The LCD settings dialog takes an LcdSettingsExchange and the resource download dialog takes a ResourceDownloadHost, so the window is the natural host for both. I am also reworking LcdSettingsExchange to speak in device terms. WriteLcdSettings now takes a device::LcdSettings, and ReadLcdSettings fills a device::LcdSettingsReply. Each returns an optional device::Outcome, and it is empty when the exchange was refused and the refusal has already been shown. This replaces the old bool and the raw 9-byte array, so the gui no longer parses reply bytes itself.

I will make MainWindow implement both interfaces directly instead of building separate adapter objects. The window owns the device::DeviceLink, the loaded resource image and the progress sink, and the overrides are thin. I will also add handlers for each button, plus StartJob and ShowFlashType helpers. InitDialog currently selects the flash type inline with findText, and I will move that into ShowFlashType so the flash-type combo handler can share it. The link is built from DeviceStateFromSettings(scom_) and takes an optional Pauser. When the pauser is null the protocol's pauses really sleep, and tests can inject a pauser that does not. I am adding it as a defaulted last constructor argument, so existing callers that pass only the path, dialogs and parent still compile.

Lifetime is the delicate part. Jobs run on their own threads and report through the UiProgressSink, whose callbacks set progressBar_ and percentLabel_. The sink must therefore be declared before link_: the link is destroyed first and stops its jobs while the sink still exists. The progress bar and label themselves are child widgets, so they are deleted only by the QWidget destructor after the members are gone. In ~MainWindow I first close messages_ to release any job blocked waiting on a message, and then call link_.Cancel(), which cancels and waits. Reversing that order could deadlock. resourceImage_ holds shared bytes, so a running job keeps the image it writes even if the user loads another one.

Tests should check that the LCD dialog fakes carry the new Outcome returns, that a Failed write still shows the failure message, and that a read copies only the in-range values from the reply. The FakeDownloadHost should record an optional device::LcdSettings. At the window level, it is worth checking that destroying the window while a job is running returns promptly with a test pauser injected, and that clicking cancel reaches the link.